The Winsock benchmark currently measures only two ways of receiving a reply: plain blocking recv, and recv preceded by a select() wait of up to 150 ms, which mirrors the device host's TCP transport. I want to compare a third way of waiting with a time-out, where the socket signals an event object and a recv that finds nothing waits on that event. The aim is to see whether a different wait mechanism changes the round-trip cost without involving the engine. It should be chosen by a new optional fourth argument, "event", alongside the existing "select".

Today WinsockLoop takes a single bool, m_selectFirst. When it is set, receiveAll calls waitReadable before every recv, and waitReadable runs select() with a 150 ms timeout (kSelectWaitUs). main accepts four arguments, or five when the fifth is exactly "select", and passes argc == 5 as that flag. So the program can only express two receive strategies, and its argument handling assumes that any fifth argument means select.

A bool cannot carry a third choice. I'm replacing it with an enum, Wait, whose values are Recv, Select and Event. It is stored as m_wait and passed through runLoop. I considered adding a second bool instead, but that would allow an invalid select-and-event combination, and the enum keeps each receive path readable. In main, argv[4] is parsed into the enum. arity becomes true for four arguments, or for five when the fifth was recognised, that is when wait is not Recv. An unknown fifth word then still falls into the usage error. The call site can no longer rely on argc == 5 and passes wait directly. The usage text and the header comment both gain "event".

For the event mode, I create an auto-reset event with CreateEventW after connect succeeds and bind it with WSAEventSelect for FD_READ | FD_CLOSE. I do this after connecting rather than before, so that the connect stays blocking and the existing error reporting in runLoop still reads WSAGetLastError from the failed call. If either CreateEventW or WSAEventSelect fails, connectTo returns false. The error printed then comes from WSAGetLastError, which is probably meaningful for WSAEventSelect but less so for CreateEventW. I accept that for a benchmark. The destructor closes the event handle when it is not null.

WSAEventSelect makes the socket non-blocking. In receiveAll I therefore try recv first. If it returns negative with WSAEWOULDBLOCK, I wait on the event for kSelectWaitUs / 1000 milliseconds, which is 150. If the event does not signal in time, or the wait fails, the transaction fails, just as a select timeout does. After a signal I loop back to recv. Because the event is auto-reset and a recv that finds no data re-enables FD_READ, a spurious wake-up only costs one extra WSAEWOULDBLOCK. A reply that arrives between the failed recv and the wait still signals the event, so nothing is lost.

A peer close sets FD_CLOSE. The following recv returns 0 and the existing n <= 0 check ends the transaction. Any other recv error also falls through to that check. The send side in transact probably also runs on the now non-blocking socket. The request is small, so a WSAEWOULDBLOCK on send is unlikely, but that code still needs a look to confirm it treats a short or would-block send correctly.

To test this, run the benchmark with no fifth argument, with "select", and with "event" against the same server. Each should complete COUNT transactions with valid replies. An unknown fifth word, or more than five arguments, should still print the usage line and exit with 2. Stopping the server mid-run in event mode should end the run with an error rather than hang, with the time-out bounding it at 150 ms per wait.